Several hot-spot scripts, including the click task and the move and near-plane zones, each carry their own copy of the hover and leave behaviour: the sparkle cursor and showing or hiding the hint. These copies can drift apart. All hot spots should behave identically from one place.

In sc_00_click_task, ON_SETFOCUS switches the cursor to mode 3 when the game variable "az_sparkle" is nonzero. When mHint, read from the owner's "hint" parameter, is nonzero, it sends "00_hint" with that hint. ON_KILLFOCUS resets the cursor to mode 1 and, for a nonzero hint, sends "00_hint" with 100 to hide it. sc_00_move_side_zone and sc_00_near_plane_zone repeat these lines with hint in place of mHint. I am moving the logic into two ScriptObject helpers, one for hovering and one for leaving, next to cameraMatches, and each script will call them. I am not adding a base-class method, because the scripts already use free ScriptObject helpers for shared checks like this.

The behaviour must stay exactly the same. Each script's own guard, condsCheck here and cameraMatches in the zones, stays in the script ahead of the call. Leaving still resets the cursor whatever "az_sparkle" is. A hint of 0 still sends no notification. The order is kept: the cursor changes first, then the hint is sent. A test should check, for hint 0 and a nonzero hint and with the sparkle on and off, the cursor mode set and the "00_hint" values sent. Other scripts that copy these lines probably exist and still need checking.